Some of the window test suites contain long user-journey scenarios that reach past the window under test. The password-change tests check the later login gate and the log file, and the main-window tests replay whole menu and button sequences. Each suite should cover only its own window's behaviour, so a change elsewhere does not break an unrelated suite.

Today, nextGateAcceptsTheNewPasswordsOnly in tst_frmPassChange types two new passwords, clicks cmdPCContinue, and then goes on to the next gate. Through GateAccepts it checks that the old pair and a half-new pair are refused and the new pair is accepted. It also counts three CRLF-terminated lines in orvlog.txt. Only the typing and the click belong to frmPassChange. The gate check and the exact log line count belong to other code, so a change in the gate or in logging would break this suite. The test just before it, which checks the orvpass* files left behind, stays as it is.

I could rewrite the scenario to stub out the gate, but then it would only repeat the file test. Dropping it is cleaner. The same kind of journey shows up in the main-window suites: statesAsTheUserMeetsThem, and the tail of the card test after the close check. Those go too, while the per-event data-driven tests remain. I still need to check that the gate's acceptance rules and the log output have their own tests somewhere, so nothing is left uncovered.